When connecting or disconnecting a Claude Code setup, a link out of a clone is refused only at settings.json, .claude.json, its lock and "backups". Claude also writes other names in that folder, following links, so a link planted there could send writes outside the clone. Those names should be refused too.

Today refuse_claude_speech_links checks settings.json, then .claude.json and .claude.json.lock (skipped for the default folder), then only "backups". The comment says everything else claude makes is created exclusively. That isn't the whole story. Claude also creates "telemetry" and appends the events it couldn't send there. It reads and writes ".config.json" in place of .claude.json when that file exists, and it takes a lock beside it. It also takes ".oauth_refresh.lock" when a stored token has expired. All of these follow a link. I'll replace the single backups constant with a list of names the setup folder holds, checked for every folder including the default one, and move the comment stating that exclusively created names need no check to beside that list. The header comment has to grow to name these too.

In the ListSettings test I add one row per new name in a ".claude-team4" clone. Each row links a name out to "projects" and expects the link to be refused. The .config.json row points at a .claude.json target, and the others point at "keep". Every new row expects "connected" as its status.